Container indexing across the solver is cluttered with explicit size_t casts on int32 indices, for example in checkPoint's dual accumulation. The casts make simple subscripts hard to read and nothing depends on them. Plain subscripts are wanted throughout, with unchanged behaviour.

In checkPoint, the objective-gradient scatter and the constraint Jacobian accumulation into d both cast the d, g, terms and jac indices to size_t before subscripting. Those indices are the var fields of linear terms and the loop counters k. The same pattern runs through the row step, the model reader, the evaluator and the opcode table. Probably it was written to keep a sign-conversion warning quiet. It buries the arithmetic: a line like d[var] -= y[i] * jac[k] is hard to pick out of its casts.

Within a single expression, the int32 subscript converts to size_t implicitly, so I drop the casts and index directly. The values come from ranges the code validates: variable indices are checked when the model is read, and k stays within termCount or the start offsets. So the result is identical. I keep casts where they serve a real purpose, such as the bound check on e in the reader, the explicit static_cast<size_t> on counts passed to some assign calls, and the uint8_t narrowing. Whether the project's warning flags (for example -Wsign-conversion) still build cleanly needs a look. Existing tests on primal and dual residuals should pass unchanged. No new test is needed.